The struct that describes one command-line option (short letter, long name, whether it takes a value, value placeholder, help text) has a name that reads as a "spec". That word is vague next to everything else in the code, and it fits a single option's definition poorly. The type and the local names built around it should say plainly that each entry defines one option. Parsing, help output and command dispatch must behave exactly as before.

In this dispatcher file the option type shows up in several places. It types the shared HelpOption and VersionOption constants. OptionsOf copies a command's Options, adds the container-opening options when OpensContainer is set, then appends HelpOption. LeadingOptions starts from the open options and adds each command option whose Key() has not been seen yet, using a std::set. All of these name their locals "specs" and "spec". I am renaming the struct itself in the parser header and following it through: ParseCommandLine, FindCommandWord, FormatOptionHelp, FindLong, FindShort, the TCommand::Options member, the file-password option in the file commands, and the parser tests. Here I change the element type and rename the locals to "defs" and "def" so the vocabulary matches.

I am keeping OpenOptionSpecs under its current name. Its declaration and definition only change their return type, so every caller still compiles without a wider rename. The loop bodies stay as they are apart from the renamed locals. The order OptionsOf builds (command options, then open options, then help) is unchanged, and so is the Key()-based dedup in LeadingOptions, so help text and command-word detection come out the same. The struct's fields are untouched, which means brace initializers like {'h', "help", false, "", "show this help"} still work. No new test is needed. The existing CommandLine tests only need their declarations updated, and if they pass unchanged that confirms the behaviour is the same. A quick grep for any leftover references to the old type name is still worth doing.